Form1Window and Form2Window each carry their own copy of the same static window procedure. Each copy stores the object pointer from the create parameters on WM_NCCREATE, reads it back from GWLP_USERDATA, clears it on WM_NCDESTROY, falls back to DefWindowProcA when there is no live object, and otherwise forwards to HandleMessage. The two copies can drift apart, and any new window class would need a third. This routing should live in one shared place that both forms use, with no change in behaviour.

At present both Form1Window::WindowProc and Form2Window::WindowProc are private static members with near-identical bodies. On WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA. They then read the pointer back and zero it on WM_NCDESTROY. If the pointer is null or the object's window_ is still empty, they call DefWindowProcA. Otherwise they call HandleMessage. The only difference between the two is the class name in the cast.

A function template parameterised on the window class removes that difference cleanly. I'll put it in its own header so both forms can include it, and pass ObjectWindowProc<Form1Window> or ObjectWindowProc<Form2Window> to RegisterClassOnce. A common base class with a virtual HandleMessage would also work, but it imposes an inheritance relationship the forms don't otherwise need. The template can't reach the private window_ and HandleMessage, so each class declares the template a friend in place of the old static declaration, and those members stay private.

The subtle points must stay exactly as they are. Messages that arrive during CreateWindowExA, before window_.reset has stored the handle, still go to DefWindowProcA, because of the window_ check. The pointer still has to be cleared on WM_NCDESTROY, and that WM_NCDESTROY message itself still reaches HandleMessage when the object is live. A test, or at least a manual check, should confirm that both forms open, lay out and close as before, and that messages sent during creation don't touch a half-built object.